The handler-object tests, along with several other test sources, have drifted away from the project's formatting style. Many `expect_balanced` calls cram a whole lambda and a long engine call onto one line, far past the column limit. Other spots are wrapped by hand where the text would fit on one line. This makes the files hard to read and review, and it means running the formatter produces churn that hides real edits. I want these test files brought into line with the formatter's output, with no change to what any test checks.

The test that walks every handler slot and checks that each object argument is released exactly once is very long. Each check is an `expect_balanced` call that takes a lambda and a label. Many of those lambdas wrap an `EXPECT_EQ` around a CEF callback with five to fourteen arguments. These were written on single lines with the label tacked on after. The result is lines such as the `on_before_popup` check or the `get_auth_credentials` check, which run well beyond the width the rest of the code keeps to. A few places go the other way. In the process-message test, the `on_process_message_received` arguments are split across more lines than needed: `PID_RENDERER` sits alone on its own line even though it fits after the frame argument.

The cause is plain hand formatting. Nothing here is a logic problem. Every call, argument order, expected value and label is correct as written. The only thing wrong is layout, and that layout disagrees with what the formatter emits.

I could fix the worst lines by hand, but that would leave the file half-conforming, and the next formatter run would still rewrite it. So I'll let the formatter decide every wrap. That means multi-line lambdas get the `expect_balanced(` / `[&] { ... },` / `"label");` shape. When a lambda fits on one line with the call, the label drops to a continuation line aligned under the lambda. Long `EXPECT_EQ` calls put their expected value (`0`, `1`, `nullptr`, `RV_CONTINUE`) on its own line. Assignments such as `payload.load_observer = ...` break after the `=`. The same applies inside the resource-request lambda and the final null-argument block, where `on_request_media_access_permission`'s expected `0` moves down.

The edge cases are about not disturbing meaning while re-wrapping. Calls that pass `give(...)` several times in one expression must keep the exact same sequence, because each `give` hands over a reference that the balance check counts. The labels passed to `expect_balanced` must stay byte-for-byte the same, since they identify failures. The `ASSERT_TRUE` inside the resource-request lambda and the ordering of the nested resource-handler calls must not move relative to each other. Lines that already fit, such as the short keyboard, load and life-span checks, should be left as they are.

This isn't confined to one file. The page-handler tests, the in-engine handler tests and the life-span tests carry the same drift. That shows up in long `EXPECT_THAT(... ElementsAre(...))` lines, hand-wrapped observer lambdas, case tables with several fields packed on one line, comments with extra alignment spaces, and the large `with_read` lambda in the window-state helper. I'll run the formatter over all of them in the same pass, so the tree converges on one style rather than mixing it file by file. I still need to check whether any non-test sources have the same problem, and whether they belong in this sweep or a separate one.

Verification is two things. First, the test suite should behave exactly as before: the same tests, the same expectations, the same pass or fail. Nothing semantic should differ, so a behavioral difference would mean a bad hand edit slipped in. Second, running the formatter in check mode over these files should report nothing to change afterwards. That is the real property to pin down, because it keeps later changes to these tests free of formatting noise.